Two problems show up when the same job is reused for several JpegWrite calls. After a bottom-up write (negative dibHeight), turning on useInternal and switching back to top-down still gives rows in the wrong order. The output should follow the current public dibHeight. Also, if a scan is interrupted by stopRequest and the caller then changes the layout (for example the subsampling) before resuming, the writer walks past the end of the bitmap. That call should be refused cleanly, and a fresh write with the new layout should still work afterwards.

In WriteImpl, when there is no pending scan, the row direction is set only when job->dibHeight is negative. In that case p.rowStride is made negative and the first-row pointer moves to the last row. When dibHeight is positive, nothing touches p.rowStride, so a stride left negative by an earlier bottom-up write carries over. With useInternal the internal copies are used, and that stale sign probably decides the order. I will take the absolute value of p.rowStride first, store it positive, and then negate it only for a negative public dibHeight. The public sign then always decides.

For the interrupted case, SetUpFrame recomputes componentCount, mcusPerRow, mcuRows and the component table from whatever the caller changed. A resumed scan keeps the converter and grid it started with, so a different layout sends it out of bounds. Trying to adapt the pending scan to the new layout would be fragile, so I refuse instead. When a scan is pending, I snapshot the first four JpegComponent entries (if p.components is set) plus the three counts. After SetUpFrame I compare them and return JPEG_ERR_INVALID_PROPERTIES on any difference. The test should check three things. First, the reversed-then-internal write matches a plain encode. Second, changing jpegSubsampling mid-scan returns the error and leaves pendingScan null, which I probably need to make sure of where the error is returned. Third, a following write produces the new layout's reference output.